The same small text routines are written out several times: the title file's JSON reader and writer, the tool's JSON writer, and the Photoshop reader and importer each carry a private copy of JSON string quoting or UTF-8 handling. The copies already differ in form (one hex table, one printf call), and a fix made in one will not reach the others. I want a single implementation that every caller uses, producing exactly the bytes each produces today. This matters because saved titles are meant to be byte-for-byte reproducible.

Today this file has two private helpers. The parser's `append_utf8` encodes a code point as one to four UTF-8 bytes. It first maps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to U+FFFD, and `unicode_escape` calls it after joining a high surrogate with a following u-escape. The writer's `write_string` wraps a string in quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms, writes other bytes below 0x20 as a u-escape with two lowercase hex digits after `\u00`, and copies every other byte as it is. The tool's `JsonWriter::write_string` does the same job through `snprintf("\\u%04x")`, and the PSD code has its own `latin1_to_utf8` and `utf8_length`.

Nothing is broken yet. The problem is duplication: four or five hand-written copies of the same rules, kept in line only by care. I will move the UTF-8 pieces into a shared `utf.h` (`hv::append_utf8`, `hv::latin1_to_utf8`, `hv::utf8_count`) and the quoting into `json_escape.h` (`hv::append_json_string`). Then every caller will use them. I could instead have one writer call the other's static function, but the title format code and the tool's writer should not depend on each other. A small neutral header is cleaner.

The shared escaper must reproduce the current output exactly. The file's header comment promises that identical titles give identical files, so any drift in escaping would change saved files. That means lowercase hex, short escapes for only those five characters, no escaping of `/` or DEL, and bytes of 0x80 and above passed through untouched. The two old escapers already agree on this: `%04x` on a byte below 0x20 gives `00` followed by the same two lowercase digits that `kHex` produces. The new helper should take a `string_view`, because `JsonWriter` passes one while this file passes `std::string` values and keys. The UTF-8 helper must keep the U+FFFD replacement for surrogates and out-of-range values.

Elsewhere, `JsonWriter` loses its `write_string` member and its declaration in the header. The PSD reader and importer switch to the shared helpers, and their duplicated bodies go. I should check whether `<cstdio>` is still needed in the tool's writer once the `snprintf` call is gone. It probably is, for the number formatting, but that needs a look.

Tests should pin down the exact escaped bytes: quotes, backslash, the three short escapes, a control byte such as 0x01 or 0x1f rendered as a lowercase `\u00..` escape, and raw multi-byte UTF-8 passed through. They should also cover the reader: a surrogate pair decoding to a four-byte sequence, a lone surrogate becoming EF BF BD, and a round trip of a title file staying byte-identical.